The core's error type has no way to say that an input or a thread could not get the memory it needs. Today such a failure can only be reported as an internal failure. Python callers should get MemoryError instead. Long parses should also be able to stop when asked, reporting Stopped, under a helper name that stays clear next to the stop-check code.

The Error struct in the lum namespace has kinds MissingField, Invalid, Os, Internal and Stopped, each with a static factory. There is also a free helper `stopped()` that wraps Error::stopped() in an Unexpected. I'm adding an OutOfMemory kind, documented as mapping to MemoryError, and a factory `out_of_memory()` that carries no text and a zero errnum. The Python guard will call it when it cannot prepare a thread, and raise_error will map it to PyErr_NoMemory. OutOfMemory goes after Os and before Internal. Any switch over Kind in other code probably needs a look so the new case is not left unhandled.

I'm also renaming the free `stopped()` helper to `stopped_by_caller()`. The lemmatizer's parse will start returning it from inside its sentence loop, and has_lexicon_hit will return it next to a local `stopped` flag and the stop-check names. A bare `stopped()` reads badly there and invites shadowing. Every caller of the old name has to move to the new one. Tests should check that out_of_memory() compares equal to itself, has kind OutOfMemory, and turns into MemoryError from the Python side.